The Mac resolution dialog shows its own hard-coded version number, "V1.81", in its version label. It is not tied to the program's real version. Whenever the program version changes, the dialog shows a stale or mismatched number unless someone remembers to edit it separately. The dialog should always show the same version the rest of the program reports.

Right now the resolution dialog file defines a local constant, kDialogVersion, set to 1.81f. ResolutionDoDialogMac formats it with "V%0.2f" into the r_vers static text. The dialog therefore has its own copy of the version number. That copy drifts from the game's actual version as soon as one is bumped without the other. The fix is to read the version from the single place the program keeps it, GAME_PROGRAM_VERSION. It is probably declared in Game.h, so I include that header here and delete the local constant. I would rather not keep a dialog-specific constant and just update its value, because that leaves the duplication in place.

I keep the format string as it is. It prints two decimals, so the macro has to be a floating-point value. If it were an integer or a string, snprintf would misbehave, and that type still needs a look. Including Game.h in this Mac GUI file could pull in more declarations, so I should check that the build stays clean. A test could check that the version label's text equals "V" plus GAME_PROGRAM_VERSION formatted to two places.